When a database commit fails in a way that leaves the disk's state unknown, the program is meant to stop without writing anything more. Settings can still be saved, though, and that includes counters. They could then be written from a view the disk may not hold and disagree with what the next start settles. Once stopped, settings writes should be refused.

Today SettingsStore::saveAll goes straight to the owner-only folder check and writes the file whatever state the program is in. The photo file helpers now refuse work once the program has stopped after an unknown commit, and the record store and reissue paths now wrap their writes so a stop can happen. A counter saved after such a stop would record a number based on a row that may not be on the disk. I want saveAll to check DiskStop::stopped() first and return false. It should fill lastFailed() with DiskStop::refusal() for both of its parts, so callers that already report a failed save show the stop's refusal and no made-up error. That is better than throwing the way refuseWhenStopped does, because saveAll already reports failure through its return value.

save probably goes through saveAll, but I still need to check that. Tests can clear the stop through TestEnv. A test should start a stop, call saveAll, and check that it returns false, that lastFailed carries the refusal text, and that the settings file is left unchanged.